The CLI header pulls in the raw vendor API header for libvaz directly. It should depend on the project's own library layer instead, so command code stays decoupled from the vendor interface. The exit-code comments also need their alignment tidied.

This header currently includes "vaz_api.h" alongside "output.h", which ties everything that includes it to the vendor's raw declarations. The ExitCode enum already describes library-level failures: libvaz.so missing or incomplete, a lost connection, a refused command. So the commands probably want to go through a wrapper that loads and checks the library rather than calling the vendor API directly. I'll switch the include to "library.h" and keep the includes alphabetised, which puts it above "output.h".

Whatever in Context or the command code names vendor types still needs a look, because it may now have to use the wrapper's types. The vendor header stays reachable through the wrapper only if library.h includes it. The exit-code values stay exactly as they are, 0 through 5. Only the spacing before the trailing comments changes, to match the formatter. A test should check that the header compiles with only library.h and that the exit codes keep their values.